The history result window shows nothing of a record when one of its members is missing, for example when a side has not answered yet: one absent part hides every part that was there. The parts that are present should appear, and whatever was filled in before the failing part should stay on screen. Separately, the two score figures in this window give no hint of how the history discipline is scored. Hovering over them, or reading them with a screen reader, should give that discipline's scoring rule, as the other result windows now do.

Today showAnswers reads everything before it touches the grids. It reads the senduseranswerdata and acceptuseranswerdata strings, then data.at("data"), then its "word" and "year" arrays. Only after that does it clear the events and fill the answer-date column, the numbering, the words and the years. If any at() throws on an absent member, the function leaves before clearEvents or fillDates runs. So the answer dates a side did send never appear, and the grids keep the previous record's content. The poker window has the same shape, and I am changing it to lay each side out as soon as its member is read.

I will clear the events first. Then fillDates reads its own member by name inside the lambda, so each grid's dates are written right after that read. Next comes the "data" object and the words loop, and the years array is read only just before the loop that uses it. I am keeping the throwing accessors instead of guarding each read with contains(). The caller's failure handling probably still needs to learn that the record was incomplete, and a silent skip would hide that. The cost is that clearEvents now runs even when a later read fails, which suits a fresh load. The fillDates bounds stay as they are: k <= items.size() and k < rowCount. The years loop still writes column 1 after the dates, as before.

For the scoring rule, I will call setScoringRule with the history rule text right after finishCreate in the constructor. That sets the tooltip and accessible description on senduserpkcore and acceptuserpkcore. The Timer_show start stays where it is. Tests should check three things: a record without "data" still shows both date columns; a record without "year" still shows the numbering and words; and the two score labels carry the history rule text.